The header comment describing the startup sequence has uneven lines, and one runs past the file's usual width. It also begins without "the" where the other list items have it. It should be rewrapped so every line fits and reads consistently, with no change in meaning.

The file opens with a comment that lists, in order, what the program creates, reads and shows before the event loop and what it frees afterwards. The second line, about the link to the master going offline, has grown well past the width of the surrounding lines, probably from an edit that added the "when its port is busy or missing" clause without rewrapping. The list also starts abruptly with "settings store", while the later items use "the".

I will add "the" at the start and reflow the whole paragraph so each line stays within the same width. The wording and order of the items stay the same: the settings store, the link, "AppCodes.ini", the splash with "Splash"/"DontShow", the main window, the code table, "Properties" and "Paths", the command line, "backup.idt", and the event loop. Quoted names must not be split across lines. This touches only a comment, so behaviour is unchanged and there is nothing for a test to check beyond the build still compiling.